Timed text commands can move text, print it letter by letter and change its colours, but they cannot make the text as a whole fade in, fade out or sit half-transparent over whatever is behind it. The only way to get a "fade" today is to change colours, which on a dark or busy background looks wrong. Each command should be able to hold the text at a set opacity or fade it between two opacities along an easing curve, with the result carrying into later commands. On 16-bit surfaces, where blending isn't possible, partial opacity should be skipped and logged once per text instead of failing silently.

A command record today carries position, printing, colour-fade and callback settings. The node keeps motion, printing, fade and letter-effect state, with setup and step routines for each. Nothing records how opaque the text is, so every text draws fully opaque. The per-letter fade effect likewise works only through colours, starting from the background colour. So the gap is simply missing state. There is no opacity in the command to ask for and none in the node to draw with.

I'm adding four integers to the command: opacity_mode, start_opacity, target_opacity and opacity_ease. The default constructor zeroes every field, so mode 0 has to mean "keep what the text has". That way existing callers and scripts that never touch opacity stay unchanged, and a fade's end value carries forward naturally. SET holds start_opacity for the whole command. FADE goes from start_opacity to target_opacity along a ZANEase, and ease 0 is linear. I thought about reusing the colour fade's curve instead of adding a separate ease. I rejected that because a command may want a colour change and an opacity fade with different shapes.

On the node I keep opacity as a float, so small eased steps don't get lost, and round it only when drawing. I also keep a fading flag, the ease, and a from/distance pair, which mirrors how the other steppers store their progress. I add setup_opacity alongside the other setup routines and step_opacity alongside the other step routines. drawn_opacity returns -1 when the text should not be drawn at all. That covers an opacity of exactly 0, and on a 16-bit surface any value below 255, since there is no blending there. opacity_refusal_said makes sure the refusal is logged once per text, not once per frame. The node's init routine still needs to set opacity to 255 and clear the other new fields. The draw routines still need a look so they blend over the surface on 32-bit targets. The letter-effects note on fade_time should say that on 32-bit the per-letter fade goes by opacity from transparent, and on 16-bit by colour from black.

Edge cases are start_opacity or target_opacity outside 0–255, zero-duration commands, and the moment a fade ends, where opacity must land exactly on the target. Tests should pin down several things. A KEEP command after a fade holds the fade's end value. SET holds its value for the whole command. A linear FADE reaches the midpoint at half the duration. drawn_opacity returns -1 at 0 and on 16-bit below 255, with exactly one log line. A fresh text starts at 255.